Decoding blocks ahead on worker threads first zero-fills a shared scratch area sized to the block count times the block room whenever it has to grow. Every byte is overwritten before it is read, so this costs time and touches memory pages for nothing. Large block sizes make it worse.

Today `DecodeAhead` takes `workers.Scratch(0)`, a `std::vector<uint8_t>`. When it is smaller than `count * room` it calls `resize`, which value-initialises every new byte. `room` can reach the block size, capped at `INT32_MAX`, so the fill can cover a large area. We already have `TBlockBuffer`. It grows to the largest size asked, uses `make_unique_for_overwrite`, and never fills. I'll have `TBlockWorkers` keep a deque of those and call `Reserve` here. I won't add a reserve-then-resize trick on the vector, because that still zero-fills.

`TBlockBuffer` is declared in another header, so I'll move it into `ArchiverMisc.h` and include that from the workers header. `Reserve` drops the old contents when it grows, unlike `resize`. That is harmless here because `outputs` is taken right afterwards and each task writes its own slice before the caller reads it. Other callers of `Scratch` probably also rely on `resize` or vector members and still need a look. A test should pin down that output decoded ahead matches single-thread output and that the workers really take some blocks. The watched-coder test needs the caller to slow down for that to hold on a loaded machine.